Flushing a directory's entries to disk is only possible inside the staged-file commit, and only by handing over a file path whose parent gets flushed. Other code that renames or removes files needs to make those directory changes durable too, so it should be able to flush a named directory directly.

Right now a private helper in the anonymous namespace takes a file path and works out its parent folder. An empty parent becomes ".". It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. `StagedFile::Commit` calls it only when `durable` is set. Because the helper is private and takes a file path, a caller that already has a directory would have to invent a child path just to have it stripped again. I am replacing it with a shared version that takes the directory itself. It is probably declared in the header and defined next to the other helpers, with the same open flags and fsync behaviour.

The parent computation moves into `Commit`, including the mapping of an empty parent to ".", so a bare relative name like "out.txt" still flushes the current directory. A root-level path keeps "/" as its folder. The non-durable path still returns true once the rename has succeeded.

Tests should check four things. A durable commit of a bare filename succeeds. Flushing a missing directory returns false. Flushing a regular file fails because of O_DIRECTORY. An existing directory flushes successfully. `MoveAside` and other rename sites probably want a durable flush as well, which I still need to look at.